In the ColourBy planarity/curvature test, two statements are hard to read. The y coordinate is computed inline inside a long initializer list. The three expected colour bytes are assigned in one comma-chained statement. Both lines run long. I want them tidied into clearer, shorter statements, with the test's checks and its expected bytes left exactly as they are.

The test builds a grid of positions. It inserts each point as {i * 0.1, y, j * 0.1}, where y is the long sin/cos expression written inline. That makes the line overlong and hides which coordinate is perturbed. Later, the expected red, green and blue bytes are set with the comma operator in one statement. That works, but it reads like a mistake and is easy to misread as a declaration or as something else. Neither issue is a bug. This is a readability cleanup. The draw_item change elsewhere, which wraps a long glDrawArrays call, looks like the same line-length pass.

I'll pull y into a named const double and split the byte assignments into three separate statements. I'm keeping the expressions character for character. The arithmetic order inside the sine/cosine product must not shift, because the test compares display_colours byte for byte against the triangle-by-triangle means. Any floating-point reordering could change a rounded byte. The alpha slot at 4 * v + 3 stays untouched, as before. No new assertions are needed. The existing EXPECT_EQ on m.display_colours should keep passing unchanged, and that confirms the refactor is behaviour-neutral.